The filter-evaluation sources do not follow one consistent layout. Short functions and switch cases are packed onto single lines, some lines run past the column width used elsewhere, includes are not in order, and the trailing comments in the node-kind enum do not line up. This makes the code harder to scan and makes later diffs noisy whenever someone's editor reformats a file. Bring the header and its companion sources into one consistent style. Nothing may change in behaviour: same logic, same names, same comments. It should be purely a formatting pass.

Right now the header packs a lot onto single lines. IsNullish, Holds, RelationOf and IsComparison are one-line inline functions. The switch in FieldRef::ReadNumber puts each case label, its assignment and its break on one line. ReadScalar does the same, and so do ApplyRelation, KindOf, TypeName, CompileUnary and CompileBinary in the sibling files. The include block lists Field.h after FilterParser.h, so it is out of alphabetical order. The comments after the TvomFilterNode::Kind enumerators line up with each other, but FieldTextCompare is longer than the rest and its comment sits out of line.

The cause is probably that these files were written by hand, or formatted with looser settings than the rest of the project. I want the style the rest of the code seems to use. Every function body goes on its own lines. Every case label stands alone, with its statements indented below it. Includes are sorted. Long calls are wrapped at the column limit: the FieldComparisonHolds calls with their lambdas, and the Holds return in FieldComparisonHolds. Enum trailing comments are aligned to the longest enumerator. The neatest way to get there is to run the project formatter over the affected files, not to edit by hand. That way the result matches whatever the formatter will produce later, and the next person who saves the file does not cause a second reflow.

I could format only the lines I am touching for other reasons, but that leaves the files half in one style and half in another, which is the thing I am trying to end. I could also loosen the formatter so the short one-liners are allowed to stay. But the other files in this change get the expanded style too, so changing these files to match keeps the project to one rule.

The main risk is an accidental change in meaning, so I need to check each edge carefully. When the Reader switches are expanded, every case that has a break must keep it. In particular, Boolean, Text and Generic must still fall through to a shared return false in ReadNumber. In ReadScalar, Date, Time and DateTime must still share the VarFromDateTime branch. In CompileUnary and CompileBinary, eoMinus/eoUpper/eoLower and the arithmetic operators must still fall through to their common body. The nested ternary in RelationOf has to stay exactly as it is. Moving the Field.h include ahead of FieldTypes.h and FilterParser.h could in principle expose a header that relies on something included before it. I will build to make sure the order change is harmless. The comment text in the Kind enum keeps its wording; only the spacing before it changes.

Other files in the same area need the same treatment, or the style stays mixed. These include the file holding FieldComparisonHolds and the text-compare evaluation, the compiler with ApplyRelation and RelationsOf, and the Variant helpers with KindOf and TypeName. Anything else in the filter code that packs short cases onto one line probably needs a look too.

There is no new behaviour to pin down in a test. What matters is that the existing filter tests still pass unchanged. Those tests should cover numeric, date/time, text and Variant field comparisons, IN, LIKE and the case-insensitive partial compare. A useful extra check is that running the formatter a second time over these files produces no further changes. That shows the layout is stable and later edits will not bring back formatting churn.